In graphics mode there is no way to capture what is on screen. Pressing F12 in graphics mode should save a screenshot, whatever the running program is doing. The key press should never reach the program, so capturing the screen cannot change how the program behaves.

Right now MachineBase::AppendKey only rejects a key when it is empty or when KeysFull() is true. Otherwise it pushes the key onto keys_, so every key ends up in the program's input. I want screenshots to work no matter which screen is waiting for keys, and AppendKey is the common point every key goes through. Intercepting there is better than adding a check in each place that reads keys_. When IsGraphicsMode() is true and IsExtendedKey(key, scan::kF12) matches, I call TakeScreenshot(*this, std::cerr) and return true.

I do this before the empty/full check so a full buffer cannot block a capture. Returning true tells the caller the key was handled. Outside graphics mode F12 still goes through as before. I need to confirm that the helpers in Keys.h and Screenshot.h exist with these signatures. Tests should check that F12 in graphics mode leaves keys_ unchanged and produces a screenshot, and that in text mode it is queued.